The main form keeps a bare pixel buffer and hands it straight to the platform every timer tick. Nothing prepares the display at start-up or rebuilds it when the window switches between windowed and full screen, and nothing notices when the graphics device drops what it holds, so frames keep going out regardless. Also, ending the program from a signal or the session currently shows the "really close?" prompt as if the user had closed the window. The form should own a proper display that is ready after start-up and rebuilt on every mode switch. It should skip frames while it cannot draw and recover from a lost device. An outside termination should end the program without asking.

Right now TmainForm holds BackBuffer, an 800 × 600 vector of zeros, and both DXTimer1Timer and DXTimer2Timer update input and then call Platform().Present on it unconditionally. ChangeMode is a single call to Platform().SetFullScreen based on Settings.WindowMode. No component owns the display state, so there is nothing to finalise or reinitialise around a mode switch. Nothing can tell a listener the surfaces were rebuilt, and there is no place to ask whether drawing is possible at the moment.

I want a DXDraw component to take over that role, declared first among the form's components. It will be configured in the constructor with flip, wait-for-vblank, centre, hardware and the related option bits, and BackBuffer goes away. Each tick first checks DXDraw.CanDraw() and returns early if it is false. Otherwise it clears the surface to 0, releases the surface canvas and calls FlipDisplay, so the picture stays the same black frame as before. ChangeMode becomes finalise, adjust, initialise. For windowed mode the form asks the platform to leave full screen itself and clears doFullScreen. For full screen it only sets doFullScreen and probably leaves the actual switch to InitializeDisplay. That way a desktop that refuses full screen, which the SDL side now reports by returning early and the headless platform models with RefuseFullScreen, can surface as a failed mode change from the display and not from the form. Start-up normally brings the display up. As a fallback I call WindowShown after FormCreate, guarded like FormCreate, so a start-up that stops short still ends with an initialised display.

The lost-device path needs platform support. TPlatform gets a one-shot TakePresentationLost query. The SDL platform sets it on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and on a device reset it also recreates its streaming texture, dropping to software presentation if that fails. The headless platform gets LosePresentation for tests. The display is then expected to restore its surfaces on the next frame and draw it. Separately, SDL_QUIT only arrives from SIGINT or SIGTERM when the last-window-close rule is off. So it should map to a new Terminate event kind, and Dispatch should set IsClosed directly and skip Close(), which would ask for confirmation.

The header needs to include the display header, drop BackBuffer and declare DXDraw ahead of the timers. The form's source file now includes the canvas header for SurfaceCanvas. I still need to check that every TPlatform implementation gets TakePresentationLost, since it is pure virtual.

Tests should cover several things. After construction the display is initialised and not using a flip driver in windowed mode. A maximise event produces the notification sequence 5, 4, 1, 7, 2, 3, 6, ends in full screen with a flip driver, and keeps presenting. Switching back through ChangeMode with WindowMode 1 repeats the same sequence, leaves full screen and counts two switches. With the display finalised, further passes present nothing. After reinitialising and a simulated lost presentation, exactly one more frame is presented on the next pass.